The members list and the chat pane each carry their own copy of the same key fallback. Escape moves focus back to the input line and is consumed. Any other unhandled key also moves focus there but passes through as typing. The two copies can drift apart. Both panes should share one definition so they always behave identically, with no visible change for users.

Today membersKey and chatKey each end in two branches. One handles Escape by setting focus_ to Focus::Input and falling through to return true. A final else sets focus_ to Focus::Input and returns false, so the key reaches the input line as typing. The comment explaining the typing case sits only in membersKey, and chatKey repeats the logic without it. I want one private helper on FullScreen that sets focus_ to Input and returns whether the key was Escape. It goes in the header next to the other key handlers. Each pane's last else then just returns its result.

The return value has to match the old one exactly. Escape gives true, meaning consumed. Anything else gives false, so the caller forwards it to the input line. Folding Escape into the else keeps this, because the helper decides on Key::Kind::Escape. Members' Enter and Up/Down, and chat's scrolling and End keys, still return true before reaching the helper. Existing tests cover behaviour that should not change. A focused test could press Escape, then a printable key, in each pane and check that only the printable key lands on the input line.